Modular exponentiation keeps its 64-bit Montgomery kernels private to the modular arithmetic source, so nothing else can use them. The RSA private operation and the Miller–Rabin test work on secret values (private exponents, primes, candidates). They should use word-level Montgomery arithmetic whose running time depends only on operand sizes, and that arithmetic should be the same well-tested arithmetic the public-value exponentiation uses, not a second copy. The code also assumes a fixed, even limb capacity in its comments and buffer sizes. It should stay correct if that capacity changes, including to an odd number.

Today ModExp's helpers live in an anonymous namespace: NegatedInverse64, PackWords, the MontgomeryWords struct, the Column accumulator, SubtractModulusIfAbove, and the product-scanning MontgomeryProduct and MontgomerySquare. SubtractModulusIfAbove chooses its output with a ternary over two buffers passed to memcpy. ModExp fills MontgomeryWords by hand, switches on m.k to instantiate Power<8>, Power<16>, Power<32> or Power<0>, and unpacks the words into a local array of MaxLimbs limbs. None of this is reachable from the constant-time SecretModulus code that the RSA private operation and IsProbablePrime now need.

I'm moving the kernels into a shared montgomery_words.h under orrery::montgomery. The new kernels don't branch on operand or modulus values, and their final subtraction is a masked select. ModExp keeps its own thin MontgomeryProduct and MontgomerySquare wrappers, which forward to ProductPortable<K> and SquarePortable<K>. That way Power and the window code keep their current names and shape. SetModulus replaces the three hand-written lines, PackWords and UnpackWords replace the local packing loops, and a Dispatch helper replaces the switch. NegatedInverse32 stays here because it serves the 32-bit path. Its comment now points to NegatedInverse64 for the Newton-step argument instead of repeating it.

I could have left ModExp on its own variable-time kernels and written constant-time ones only for secrets. That would mean two copies of the hardest code to get right, tested separately. The masked select costs ModExp almost nothing. The open question is whether Dispatch keeps the same unrolled sizes (8, 16, 32 words, with 0 as the fallback), which still needs a look so that 512-, 1024- and 2048-bit moduli don't lose their specialised instantiations.

The limb capacity needs care. The old kMaxWords was MaxLimbs / 2, which is too small when MaxLimbs is odd: a modulus of MaxLimbs limbs needs (MaxLimbs + 1) / 2 words. The shared header rounds up. As a result, 2 * m.k can be MaxLimbs + 1, so ModExp's unpacking buffer must be 2 * kMaxWords limbs rather than MaxLimbs. FromLimbs still gets 2 * m.k limbs. Any limb above the modulus' length is zero because the result is below n, but I should check that FromLimbs accepts a count one past MaxLimbs when the top limb is zero. The Magnitude comment changes from a literal -2^2560 to -2^(32 MaxLimbs). kMaxDividendLimbs is now WorkingLimbs + 2 rather than 162, so the shifted base buffer in ModExp scales with the configuration.

Elsewhere, IsProbablePrime switches to SecretModulus residues. It accumulates the pass condition with EqualMask and no longer breaks early inside the squaring loop, and only the count s of trailing zeros of n − 1 steers that loop. The RSA private operation gets a limb-level path, with CRT through SecretModulus and ModExpSecret for the non-CRT form. The certificate serial test stops hard-coding 320 octets and derives the longest serial from MaxLimbs.

Tests should pin down that ModExp results are unchanged across the specialised word counts and the generic one, including moduli with an odd number of limbs and moduli at full capacity. They should also cover base zero, base above the modulus, and the modulus-one early return. If the build allows an odd MaxLimbs, a run at that setting should exercise the rounded-up word count and the larger unpacking buffer. The Miller–Rabin test needs known primes, Carmichael numbers and strong pseudoprimes to a single base, so the removed early exits do not change any verdict.